In the project program, work that sits in no editor, such as a backup taken up after a crash or a sheet renamed in the tree, can lose its File actions. This happens when the user closes a sheet's tab and lets its edits go, or closes another project without saving. Once the question is answered and the window is active again with no tab open, "Save project", "Save All", "Close project" and "Close All" should still be enabled for that project, and saving from the menu should still work. Otherwise the unsaved work can only be saved by reopening an editor.

Closing a tab with unsaved edits asks a question. While the box is up, the main window is not active, so the area's activation of the next tab (or of none) happens while the window is inactive. TMainWindow::TakeUpActiveTab catches up once the window is active again. Today it calls slotSubWindowActivated directly when the menu bar is empty, the active editor has changed, or the View menu is missing. That handler restores the window's own menus. Anything a program hangs on mdiArea's subWindowActivated signal never hears about this late activation. In the project program that probably includes the title and the File actions that follow the active project. So with no tab left, those actions keep whatever state they had for the closed editor, or for the closed project. The amp project still has unsaved work, but its actions no longer say so.

I could add a hook in the project program that recomputes the File actions on window activation. But the comment in TakeUpActiveTab already describes this case as an activation nobody was told about. The simpler fix is to tell it the way the area does: emit mdiArea->subWindowActivated(window) instead of calling the slot. The window's own slot is presumably connected to that signal too, so it still runs. The programs' connections then run after it, and every program gets the same catch-up without duplicating logic. I still need to check that slotSubWindowActivated is really connected to the signal and is not only called directly. Otherwise the View menu restoration would be lost. I also need to check that nothing connected to the signal misbehaves when it fires twice for the same window.

On the test side I want to drive the real user path. The tests need the File menu as the menu bar shows it, looked up by entry text, with each entry's enabled state. Checking actSave alone is not enough, because the user sees texts like Save project "amp" that name the project. Closing the tab has to go through the tab's close button. The library tests already have ClickTabClose, so I'll move it into a shared support header, TabCloseButton.h, and include it from both places. It probably needs to become generic over the window type, since it only uses mdiArea. The library's helper header then drops its own copy and its QTabBar include. The crash-backup setup is already written inline in the Save All test, so I'll make it a small helper with a shared string and reuse it there.

The new test is data-driven over two kinds of work without an editor: a backup taken up, answered Yes at open, and Sheet2 renamed to Inputs through the navigator. It also varies how the other edits go. Either the sheet's own tab on amp is closed and its edits let go, or a second project psu is opened, edited and closed with actClose, answering No. In both cases the test waits until no tabs remain, checks that exactly one more box was asked, then reactivates the window and waits briefly so the late activation settles.

Edge cases to watch: when the project itself is closed, only amp must remain in window.projects. Amp's unsaved state must survive the discarded tab edits. For the rename case, letting the tab's edits go must not undo the rename. Before any closing, the test also asserts that the four entries are enabled for amp, so a failure afterwards really comes from the close.

Finally the test triggers actSave. It checks that amp no longer has unsaved changes and that Save project "amp" is disabled. That confirms the actions are not just enabled but still bound to amp.